The helper that swaps in a test random-number function is named SetRandomFunction, which breaks the project's lowerCamelCase naming for free functions. It should be renamed to setRandomFunction, and every caller, including this question-draw test, should follow, so the code reads consistently.

The RepeatedDrawsAreThrownAway test installs a scripted random function through SetRandomFunction. That function feeds a fixed sequence and checks that every request asks for range 6, and SetRandomFunction returns the previous RandomFunction. The test calls DrawQuestionWords(10, 16, 5, pump) and then puts the old function back. The only problem is the capitalised name, which does not match the lowerCamelCase used elsewhere for free functions. So I am renaming the function at its declaration and definition to setRandomFunction rather than adding an alias that would keep both spellings around.

Besides this test, any other caller of SetRandomFunction in the project needs updating, probably the code that uses the random function internally or other tests. I still have to check that. Nothing in behaviour changes. The test keeps its current assertions: the drawn list is {13, 10, 11, 12, 14, 15}, the pump count is 9, and the original function is restored with the renamed call so later tests are not affected.